A slide's end record reports a count of texts that were cut. Today a text can be counted as cut even when its picture is afterwards dropped, for example when a shape's picture ends up left out and its texts are counted as left out instead, so one text can land in both tallies. Each text should count once, in the tally that matches its outcome.

The writer currently bumps textsCut early. In the text path it does so as soon as the layout's lines reach past the chosen height, before PasteText runs. In the shape path it does so right after the frame is rendered, before the branch that adds HxSlideTextsIn(shape) to textsLeftOut and returns. So I record whether a cut happened (linesPast, cut) and add it to textsCut only once the picture is really produced: after TakeExtraRows in the text path, and just before m_out in the shape path. In the same place I replace std::clamp(ceil(laid.height), height, most) with min(max(...), most), because clamp requires its low bound to be no greater than its high bound, and height can probably exceed most.

In this reader file nothing about the format changes. The kSlideEnd case still reads number and then the six counts, ending with textsCut, and checks Whole, m_current and m_inTable as before. I only reflow the fields array and the ReadText check to the current formatting. A test should write a slide whose shape picture is dropped after a cut and confirm that textsCut is unchanged while textsLeftOut grows. The text-path case, where PasteText fails, still needs a look at what that branch counts.